The command-line VST host can load a plug-in, feed it MIDI, print its output, and save or restore its state. It cannot show the plug-in's own editor. As a result, the plug-in's UI cannot be exercised, and the plug-in cannot be used as a live MIDI monitor or router without a DAW. I want a way to open the editor in its own window while processing runs in real time. It should keep running until the window is closed or Ctrl+C is pressed, and print automation from the editor as it happens. It should also have an option that saves a PNG of each tab and of the options dialog to a folder and then exits, so UI screenshots can be made without anyone at the machine.

Today main parses its flags, loads any MIDI file and state, calls h.start(), and then takes one of two paths. It either plays the file through player.play, or it runs the fixed or --realtime block loop. After that, finish() saves state and prints, and h.close() tears down. Nothing in that sequence opens a window or pumps editor idle, so the plug-in's GUI is never created.

The windowing work belongs in its own unit, tools/host/editorwindow.h, with a single entry point, runEditorWindow(h, screenshotDir, error). That function owns the top-level window, effEditGetRect/effEditOpen, the roughly 30 Hz effEditIdle calls, and a processing thread paced to the sample rate. It returns an exit code and fills in error on failure. I could have folded the editor into the existing --realtime loop, but that loop runs on the main thread. A GUI wants that thread for its message pump, so the editor path branches off instead. Keeping the platform code out of main also keeps main readable.

In main I add --editor and --screenshot DIR. The screenshot directory is read with next("a folder"), so a missing argument is reported the same way other flags report it. --screenshot without --editor is rejected up front, next to the existing "--out needs --in" check. The editor branch runs right after h.start(), because the header says the caller has already started processing. The ordering on exit matters. Processing has to stop (h.stop()) before state is saved. finish() still has to run so that --save-state works after a session in the editor. h.close() has to come last. If the window fails, I print the error with fail() but still call finish(). The function returns the window's code if it is non-zero, and otherwise the code from finish(). The usage text needs the new flags and a short description of each.

The --editor branch returns before the --in playback and the block loop, so --in, --blocks and --send have no effect when --editor is given. That probably deserves a look later. Tests should check four things. --screenshot alone fails with the new message. --editor --screenshot DIR writes the PNGs and exits with 0. A bad editor open returns non-zero and prints the error. --save-state combined with --editor still writes the state file.